The same sphere geometry is copied into several places. The waypoint route view, the land-crossing check and the voyage planner each have their own code for stepping along a great circle, converting between latitude/longitude and unit vectors, and computing isometric (Mercator) latitude. The copies have already drifted apart: only one handles endpoints that are exactly opposite each other, and they clamp the step size differently. I want one shared implementation, so that drawn routes, land-crossing paths and voyage legs are built the same way and a fix in one place reaches all of them.

In the route-view file, an anonymous namespace defines its own kRad, a Vec type, toVec and toLatLon, dot, an appendArc that slerps from a to b in steps of at most `step` degrees (b included, a not), and an isometric helper. greatCirclePath clamps stepDegrees to at least 0.01 and walks the waypoints. When two consecutive points are antipodal (dot below -1 + 1e-12), it routes through the north pole on a's meridian, then moves that pole point onto b's meridian before the second arc. The same file also holds rhumbLinePath, which uses isometric latitude and has a special case for polar ends.

The land-crossing file has a second appendArc. It has no antipodal guard, takes its arc length from arcNm, and always uses kDrawingStepDegrees. The voyage file has its own isometric and includes the route-view header, probably to get at shared geometry. These are three copies of the same mathematics that are starting to disagree, and that disagreement is the real problem.

I'll put the primitives in one sphere-path module: Vector3, unitVector, dot, cross, norm, isometricLatitude and an appendGreatCircle(out, a, b, step). The shared version should keep this file's behaviour: the 0.01 step floor, the antipodal pole detour and the "b included, a not" contract. With that, greatCirclePath reduces to pushing the first waypoint and calling appendGreatCircle for each pair. rhumbLinePath leaves this file, and I expect it to live in the new module next to isometricLatitude. I still need to check that its declaration and every caller follow it. I could have made the other files keep including the route-view header for these helpers, but that ties the voyage planner and the land check to a view module. A small geometry header is the cleaner dependency, and it lets the voyage file drop its include of the route-view header.

On edge cases: if a equals b the arc is zero, steps becomes 1, the interior loop never runs and only b is appended, so the division by sin(arc) is never reached. Antipodal pairs need the pole detour. The land-crossing path gains that detour, which changes behaviour there, though only for a case the old code would have drawn wrongly anyway. arcNm in that file can then be rewritten as atan2(norm(cross), dot) on the shared unit vectors. That is the same well-conditioned formula as before, just expressed through the new primitives. Passing kDrawingStepDegrees explicitly to appendGreatCircle keeps its old spacing, as long as that constant stays at or above the 0.01 floor.

Other things to clean up: this file no longer needs <array> or <numbers>. Before dropping kRad I need to confirm nothing else here, such as vertexText or the other remaining functions, still uses it. The voyage file swaps isometric for isometricLatitude and stops including the route-view header. I must check it doesn't rely on anything else from there, since its great-circle stretches come from RoutePlan data rather than from this file. The name appendGreatCircle is also used in the voyage file for a Stretch overload inside an anonymous namespace, so I need to make sure overload resolution is unambiguous there.

Tests should pin greatCirclePath output for an ordinary multi-leg route, checking point count and coordinates, so they stay identical. They should also cover an antipodal pair passing through latitude 90 and ending on b's meridian, a stepDegrees below 0.01 being clamped, and coincident consecutive waypoints. rhumbLinePath needs checks for a polar endpoint, the -180 longitude difference going east, and a route along a parallel. arcNm values should match the old results, and land-crossing paths should still start and end on their entry and exit points.